The comment on the entry search says the found callback gets an entry's "short fields", without naming them. Callers being moved off record sets onto entries need to know exactly what the entry they receive holds, so they don't read a field that was never filled.

The declaration of search already says how it behaves. It tests the chosen field of every entry in order and calls found with the row and a DiaryEntry. It includes the body only when the body is the tested field, and it reads bodies ahead on other cores. Where it promises what that DiaryEntry holds, though, it only says "its short fields". Callers such as the Find window, which now works from an app::EntrySet and builds result rows and entry ids from what the search hands back, have to guess which members that means. I am changing the documentation, not the behaviour: the search code stays as it is.

The wording should name the fields: id, title, date, weekday and weather, plus the body when the body is tested. Anything else should be treated as unread. I keep the rest of the contract: null QString for a missing value, test callable from other threads, breathe every few hundred entries, and the rule about fields that fail to read. I rewrap the paragraph to the longer line width. A test should check that found gets exactly those fields filled, and that the body stays null unless it is the tested field. I still need to check the implementation against the named list.